Reliability tests that drive sessions against upstreams failing on purpose need bounded request timeouts and short retry pauses. Session timings are now set per session rather than through a process-wide default, so these tests need one shared set of fast-retry values.

Session timings are now a value type with std::chrono fields, such as chunkRequestTimeout and failedChunkPause, and each session receives its own copy through ProxySessionOptions. The progressive upstream and claimed-length tests already build theirs locally instead of mutating ProxySessionTimings::defaults(). The reliability support header in namespace quilm::reliability has no equivalent yet. I could copy the field assignments into every reliability test, but that scatters the values. Instead I'll add one inline function in the header, which then needs the proxy_session_timings.h include. It returns a default-constructed ProxySessionTimings with these overrides: 3s for chunk and probe requests, 50ms failed-chunk pause, 10ms slot poll, and 20ms for throttled-step and other-retry backoff.

Because the function starts from default construction, failedChunkBackoffFirst and failedChunkBackoffMax keep their defaults. That is probably acceptable here, but I should check it against how hard each test hammers the upstream. The reliability tests creating sessions probably still need updating to pass these timings in their options. A test should pin down that a session built with them fails or recovers within a few seconds against a stalled upstream.